The downloader's reporting falls short in several ways. When JSON output goes to a slow reader, every thread stalls on the one reporter lock, so progress and counts freeze. A failed write that every later write would also hit, such as missing permission or a full disk, goes on failing for each material instead of ending the run with one clear reason. Archive write failures are not counted at all. Retry pauses are invisible, so the run looks hung. The summary gives only counts by reason. It should also name a few of the materials that failed for each reason.

Today the reporter guards everything with one `mutex_`. `Done` updates the counters, and in JSON mode it writes the line to standard output while still holding that mutex. `Write` flushes `out_`. If the reader is slow, the flush blocks with the lock held. Every other worker then blocks in `Done`, `Problem` or `DrawProgress`, and standard error freezes with them. `Print` takes the same lock. The summary keeps only a count per failure reason in `failures_`, and `Summary(bool interrupted)` knows only two ways a run can end.

I want a second lock, `outMutex_`, that only covers standard output. `Done` will build the JSON line under `mutex_`, update the counts, print any stderr failure line, and redraw the progress line. It then releases `mutex_` and writes the line under `outMutex_`. `Print` moves to `outMutex_` as well. `outputGone_` is touched only inside `Write`, so it belongs to `outMutex_`, and the header comment should say so. The flush of `out_` in `Summary` goes away, because that would take standard output back under the main lock.

An alternative is to queue JSON lines for a writer thread. I'd rather not: that adds buffering and ordering questions, and the SIGPIPE path already assumes a synchronous write. With two locks, JSON lines can land in a slightly different order than the counts were taken, which seems fine since each line is whole.

For ending early, the reporter needs `Stop(reason)`. It says the reason once on standard error and sets `stopped_`, so later failures no longer print a line each. `Summary` takes an `Ending` of done, interrupted or stopped, which picks its prefix. The run code decides when a write error is one that every file would hit. It then calls `Stop`, reports the material, and ends the process behind the write gate. That means `RunState` has to move above the sink. Archive failures get `Trouble`, which sets `troubled_` so that `AnyFailed` counts them. It always prints, even when quiet, because it is a real failure. `Note` is the quiet-respecting counterpart for lines that are no failure.

The summary's failure map now holds a `Failures` value per reason: a count plus up to `kExamples` (3) material addresses from `kPageColumn`. Under the main line, each reason gets its own line listing its examples, plus "and N more" when the count is larger. Examples are recorded on each failure until its reason has three, including after a stop, so the summary stays complete.

For pauses, the reporter becomes a `batch::PauseWatch`. `Pausing` stores a per-thread deadline and reason, and `Resumed` erases it. The progress line shows the pause that ends last, as whole seconds rounded up and clamped at zero. The seconds only update when the progress line is redrawn, which I think is acceptable.

Tests should pin down four things. First, with a reader that stops consuming standard output, stderr progress and other workers go on; the test can check that a thread waits in write to fd 1 while the progress line still advances. Second, an unwritable output directory, tested as a non-root user, ends the run with one "stopped:" line, a "stopped;" summary and failure status. Third, the example lines show at most three addresses and an accurate "more" count. Fourth, quiet mode still reports archive trouble.